A running stream still allocates memory on the audio thread in the spectral processor. Every frame creates new list nodes for the input history and bus queues, new vectors for the models' outputs, copies of the adapted input and, with several models, a queued task and future per model. This causes unpredictable delays on real-time threads. Once a stream is running, per-frame processing should allocate nothing, and the existing behaviour should stay the same: failure handling, latency trimming, reset and mixing. A sensitivity of 0 should also stop spending work on curve steps that cannot change any magnitude.

Today `process` pushes a copy of each spectrum onto `inputHistory` and builds a local `adapted` frame. It then calls `runModels`, which returns a freshly built vector of per-model vectors, and hands that to `queueModelOutputs`. Each bus frame is pushed onto a `std::list`, and every pop frees a node. With a pool, `runModels` captures `adapted` by value in a lambda per model and collects futures. So every frame allocates list nodes and vectors, and with a pool lambda state and future state. `reset` and `loadModelFiles` clear the lists with `clear` or `assign`, which frees all of it again.

I want frames in flight to keep their storage. For the lists I will hold a `spareNodes` list. `pushBack` splices a spare node onto the queue and move-assigns the frame into it. `popFront` splices the front node back into the spares and assigns it an empty `ComplexSignal32`, so the frame data itself goes back to wherever frames come from (BlockRecycler, according to the header). `dropBacklog`, `mixOldestFrame` and `appendToBusOutputs` switch to these helpers. `reset` and loading empty the queues into the spares before resizing `busQueues`, so `resize` only drops lists that are already empty. The result list goes through the base class's `appendSpectrum`.

For the models I keep `adaptedFrame`, `modelOutputs` and `modelFailures` as members, and call the `NeuralModel::process` overload that fills a kept vector. I make the processor a `ThreadPool::Job` whose `run(workerIndex)` runs model `workerIndex`, then have the pool run it on every worker. Each worker writes only its own slot, and the vectors are sized before the hand-off. Restructuring the futures to reuse them would still allocate per task, so a fixed per-worker job fits better. `runOnEveryWorker` needs a look in the pool to confirm it blocks until every worker has finished, since "no model still running afterwards" relies on that. A pool kept from an earlier load with more models can have more workers than models, so `run` ignores indices at or beyond `neuralModels.size()`.

Failure semantics need care. On the pool, the models before the first failing one still queue their frames, the later ones' frames are dropped, and the first failure is rethrown. Before rethrowing I null every slot in `modelFailures` so the next frame does not see a stale exception. The inline path now queues each model's frames right after it runs, so the models before a failing one are queued there too. Before, an inline throw queued nothing. I will document that this now matches the pool.

In `processSensitivity`, `p` of 0 makes the curve 1 everywhere, NaN included. The add, cos, pow and multiply steps leave magnitudes unchanged, so I skip them when `p` is 0. Magnitudes and phases are still recomputed and converted back as before.

Tests should count allocations across many steady-state frames with one model and with several, and expect none after warm-up. They should check that outputs are identical to before for the same input. A model throwing on the pool and inline should leave earlier models' bus frames queued and pass the exception on, and the following frame should process normally. Reset and reload should leave empty queues and correct latency. A pool with more workers than models should work. Sensitivity 0 should return magnitudes unchanged.